Best scores, reached stages, best replays and the sound switch are currently read and written as bare file names, so they land in whatever folder the game happens to be started from. Launched from a desktop menu, a shortcut or a different shell directory, the game either cannot find earlier records or scatters new copies around, and it may try to write into a folder the user cannot write to. Records should always be kept in one fixed per-user place, whatever the working folder is.

Today readRecords, readSoundSwitch, storeBest, storeReachedStage and loadReplay hand the entries of scoreFiles, startFiles and replayFiles, plus SOUND_SWITCH_FILE, straight to readNumberFile, writeNumberFile, readReplayFile and writeReplayFile. Those names are relative, so the operating system resolves them against the current working folder, and the header even documents the records as living "in the working folder". The start folder therefore decides where the player's progress lives, and that is the root of the problem.

I want one place that decides the record folder, in folders.h, and every record access goes through a helper, recordPath, that joins that folder with the bare name and returns a std::string. I pass .c_str() on to the existing file functions, so their signatures and the name tables stay as they are. The obvious alternative is to chdir into the record folder at startup. I reject it because that would also move where data assets are loaded from, and it hides the dependency. Editing each table entry into a full path would not work either, because the folder is only known at run time. The header comment should then point at folders.h rather than the working folder.

The current behaviour on a missing or unreadable file stays: the value in memory is kept. That covers a first run, when the record folder may be empty. Whether the folder is created before the first write is up to folders.h, and I still need to check that. If it is not created, writeNumberFile will probably fail silently. A test should pin down that records written after a change of working folder are read back from the same absolute place, and that a missing record folder leaves the defaults untouched.